The writer benchmark's ratios for E (writexplor) and A (writevend) are hard to read. Both operations first load their map with readorvo into fresh memory. The baseline only writes the same number of bytes, so the reported factor mixes read cost with write cost. We want the benchmark to also time the map read on its own and to report how E and A compare to their baselines once that read is taken out. The baseline should also write in the same chunk size the library's writer now uses, so the two stay comparable.

Today the benchmark runs each operation several times and keeps the best time for d_op, e_op and a_op, plus their baselines. write_baseline pushes a prepared string through TextOutput in chunks of 1<<22 bytes. The writer's internal chunk and LineReader's default capacity are moving to 1<<20, so the baseline should move to 1<<20 too. Otherwise the baseline tests a different write pattern from the one the library uses. For E and A the report is e_op / e_base and a_op / a_base. But writexplor and writevend both call readorvo first, into fresh memory, while the baseline only writes bytes. So part of the gap is reading cost and not writing cost, and that makes tuning the writers harder.

I'll time readorvo by itself in the same repetition loop. It goes through the existing option helper with a lambda that calls voxmill::readorvo(st, con, st.infile1, ferror). It keeps the best of the repetitions in map_read, which starts at 1e30 like the others. Running it through option gives the same setup as the other measurements, probably the same state and input file. That is cheaper than adding hooks inside the writers to split out their read phase. After the existing reports I'll print map_read in milliseconds, then (e_op − map_read)/e_base and (a_op − map_read)/a_base, with a comment on why the subtraction is valid.

A caveat: the subtraction assumes that a standalone read costs about the same as the read inside each operation. The writers read into fresh memory, so the timed read should too. That is probably true because option sets up each run the same way, but it is worth checking. ferror is ignored here; a failed read would show up as an odd, very small time. No test pins the benchmark itself.